Several source files no longer match the layout the project's code formatter produces. The picklist test data, the picklist definitions, the synthetic-school name tables, and a few long SQL-building expressions in Recordset are hand-aligned in ways the formatter would rewrite. One-line case labels in the recordset test are also affected. Running the formatter or a format check therefore reports differences in files nobody meant to touch, which clutters reviews. The files should be brought into formatter-clean shape with no change in behaviour or test data.

The fixedLists_data table in the picklist test lists the Nigerian states, followed by "Non-Nigerian", in a four-column grid. The service-status row has "Working", "Leave", "Maternity", "Suspended" on one line and "Resigned", "Dismissed", "Retired" on the next, not column-aligned with each other. The formatter in use probably applies bin-packing with aligned array initialisers, and it wants something else. It wants the state list broken after the opening brace and packed five per row. It wants the service-status strings padded so the two rows line up. The contents and order of every list stay exactly as they are, so the expected values compared in fixedLists do not move.

I could hand-tune these blocks to look nicer, but then the next formatter run would undo my layout. The sensible route is to run the project's formatter over the affected files and accept what it produces. The other files get the same treatment. The states() and serviceStatuses() picklist definitions are reflowed. The Recordset::update concatenations are rejoined where they now fit on one line. The Surnames, GivenNames, Fees and sentence tables are repacked. The compact case labels in TestRecordset::move are split onto separate lines.

The main risk in a layout-only change is accidentally dropping, duplicating or reordering a string while columns shift. For the state list, I should count that there are still 37 entries, ending in "Non-Nigerian". The test should not change in what it checks. fixedLists should still pass with the same expected lists. Running the formatter in check mode afterwards should report nothing for these files.